Several function signatures in the vendor-command layer run past the project's line-length limit. The parameter lists for the GDP, SYS, TST and FLH calls break at uneven points, or not at all. Their matching declarations and the thin wrappers above them have the same problem. The long lines are hard to read side by side and trip up any width check. I want every overlong signature wrapped to fit, continuation lines aligned under the opening parenthesis, and declarations and definitions wrapped identically. Behaviour, parameter order, types and names must not change at all.

The command functions in this file build a `VendorBlock` with `BlockFor`, `AddressBlock` or `FlashBlock` and hand it to `DataIn`, `DataOut` or `NonData`. Their bodies are short and fine. Some of their signatures are the problem. `VC_GDP_ReadBadBlockInfo`, `VC_GDP_ReadSysArea`, `VC_GDP_WriteEraseCount`, `VC_SYS_ReadEraseCount`, `VC_TST_WriteBuffer` and `VC_SYS_WriteMem` all have a first line that runs well past the width the rest of the code keeps to. `VC_FLH_ReadPage`, `VC_FLH_ReadPageRdt` and `VC_FLH_EraseBlock` are single lines that are simply too long. Nothing is functionally wrong. The file just doesn't match its own layout convention.

The cause is probably that these signatures were written or extended by hand and never reflowed. For example, an extra parameter such as `value` landed on the first line and pushed it over. Neighbouring functions like `VC_TST_ReadBuffer` and `VC_FLH_ReadId` already follow the intended pattern. They fill the first line as far as the limit allows, then continue under the opening parenthesis. That is the form I'll apply.

I considered putting one parameter per line. It would make the longest lists easy to scan, but it would look different from every signature that already fits. The result would be two styles in one file. Raising the limit isn't appropriate for a cleanup either. So I'll keep greedy filling with parenthesis alignment. This sometimes moves a single parameter, such as `const void* buffer` or `std::uint32_t value`, down to the continuation line, and that's acceptable.

The edge cases are all about not changing meaning while moving text. Parameter order, types, const qualifiers and names must stay exactly as they are. Otherwise a declaration and its definition could silently diverge, or an overload could appear. The continuation indent depends on the length of the return type and function name. For example, the `bool` wrappers are one column deeper than the `int` definitions, so each function has to be aligned on its own rather than by copying indentation across. Bodies must not be touched.

The same signatures appear elsewhere, so the work can't stop at this file. The header that declares these commands has the same long lines for `VC_GDP_ReadBadBlockInfo`, `VC_GDP_ReadSysArea`, `VC_GDP_WriteEraseCount`, `VC_SYS_ReadEraseCount` and `VC_TST_WriteBuffer`. The bool-returning wrapper layer repeats `VC_FLH_EraseBlock`, `VC_GDP_WriteEraseCount` and `VC_SYS_ReadEraseCount`. The higher-level `VA_` functions have the same issue: `VA_WritePages` and `VA_ReadSysArea` in both their source and header, and `VA_FlashDiagnostic` in its header. `VA_ReadSysArea` has enough parameters that it needs three continuation lines. I'll reflow all of these together so each declaration reads the same as its definition. Other overlong lines may remain in files I'm not touching, and those still need a look.

No test can observe whitespace inside a parameter list, so there is nothing new to assert at runtime. What matters is that everything still compiles and the existing tests still pass unchanged. That confirms no signature drifted between header and source. If the project runs a formatter or line-width check, running it over these files should report nothing afterwards. That check, more than any unit test, is what pins this change down.